Today `CreateCode` and `CreateReferenceCode` hand back raw owning pointers to fresh code nodes. Callers have to remember to free them, and the ownership is invisible in the signatures. The factories should state ownership in their return types, so that a dropped node cannot leak. Every caller, tests included, must keep working.

Right now every definition's `CreateCode` returns `new CBlock`, `new CCall`, `new CStructure` or `new CParameter` as a plain `CCodeBase*`. The one exception is `CTypeInfo`, which asserts and returns null. `CParameterInfo::CreateReferenceCode` returns a raw `CParameter*` in the same way. I'll change these to return `std::unique_ptr` and build with `std::make_unique`. `CreateReferenceCode` keeps its `CParameter` element type, so callers still get the precise type.

The callers mostly downcast: the `Clone` methods, `CreateParameters`, the `CStructure` constructor, `CCodeTrigger`, and tests such as this parameter-dialog one. Since `CreateCode` still returns the base type, the smallest change is to `.release()` the pointer and then `static_cast` it as before. Containers like `m_blocks` and `m_parameters` still hold raw pointers, so `.release()` keeps their ownership model the same for now. The `CTypeInfo` null case still comes back as an empty pointer. The existing tests should keep passing unchanged in behaviour, including the broken enumerated-parameter case in this test.